Saving a wave whose sample frequency is very high writes a broken WAV file. The bytes-per-second field in the header is 32 bits wide, and the value written there wraps around instead of matching the real rate. The save should either write the exact byte rate or refuse with a clear message to the user, and it should never leave a corrupt file behind.

Right now WriteWaveFile computes the header's byte rate as static_cast<uint32_t>(channels * bytes) * static_cast<uint32_t>(sound.Freq). The multiplication is done in 32 bits, so stereo 16-bit at a frequency of 1073741824 or more wraps silently. There is already a check that dataSize fits under UINT32_MAX - 36, but nothing checks the rate. I'll compute byteRate once in 64 bits from frameBytes and sound.Freq, next to the dataSize check and before anything is opened or written. If it exceeds UINT32_MAX, or if Freq is not positive, I'll show a new message, kWaveByteRateText, under kWaveWriteErrorTitle with an information icon and return false. Then the header writes the checked value. I'm not using writeFailed() here: this isn't an OS write failure, and the user needs to be told why the save was refused.

A test should cover both sides of the boundary. Mono 2-byte at 2147483647 gives exactly 4294967294, and stereo 2-byte at 1073741823 gives 4294967292; both must be written and read back with the same Freq. Stereo 2-byte at 1073741824 and at 2147483647 must be refused, leave no file, and show exactly one box with the new text.